On short screens, such as small laptops, the exercise window does not fit. The presentation area, the instruction and the feedback label insist on more height than the screen has, so parts of the window end up off-screen. The window should shrink to fit smaller displays and stay usable.

The exercise window is a fixed stack: the instruction label, the `PresentationView`, the feedback label, and then the action button. Each of these sets a minimum. `PresentationView` requires 640 by 220, the instruction requires 80 pixels of height, and the feedback requires 70. Those floors add up, and on a short screen the layout cannot go below them, so the window overflows. Elsewhere the adult activity dialogs are being put inside a `FittingScrollArea`. A scroll area would be the wrong fit here, because the presentation is the thing the learner watches and should not need scrolling.

So I lower the floors. The view goes to 560 by 120, the instruction to 60, and the feedback to 48. The labels word-wrap, and the view paints to whatever size it gets, so on normal screens nothing changes. The risk is that a long instruction or feedback message wraps past 60 or 48 pixels. These are only minimums, so the layout should still give them more height when it has room. It is still worth checking that the word painting at `kWordPoints` stays readable in a 120-pixel-high view. A test should assert that the window's minimum size hint fits a small usable area.